The state store, the master-key code and the HTTP argument parsing each carry their own copies of low-level plumbing: POSIX file reading, temp-file-then-rename writing with fsync, folder flushing, and UTF-8 checking. The copies have drifted. The HTTP module's UTF-8 check accepts overlong forms and surrogates, and each module reports errors in its own ad hoc way. I want one shared, strict implementation of each of these pieces, and one consistent way of returning a value or an error text. Callers should see the same messages and on-disk behaviour as today.

Today the state store decodes UTF-8 itself. `utf8Sequence` rejects overlong forms, surrogates and values above U+10FFFF, and `validUtf8` walks the text with it. `readFile` opens the file with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. `writeStore` builds a temp name with mkstemp in the same folder, sets the mode to 0600, writes everything, fsyncs, closes, runs the `beforeReplace` hook (a refusal becomes ECANCELED), renames over the target, unlinks the temp file on any failure, and then fsyncs the folder. The master-key code has its own `writeAll` and `fsyncFolder`, and so does the store. The HTTP code has a weaker `validUtf8` that only checks lead and continuation bit patterns. On top of that, errors travel as `std::variant<T, std::string>` with `in_place_index` noise, or as the store's `Result` struct with a bool, an optional value and an error string.

The root problem is duplication. Every copy of the atomic-write sequence is another place where ordering or cleanup can go wrong, and the two UTF-8 checks already disagree. I could make the store's helpers non-static and let the other modules include this file, but the store is the wrong owner for platform I/O. Instead I'll use a shared UTF-8 module (`utf8::decode`, `utf8::isValid`), a platform file module (`readWholeFile`, `writeFileAtomically` with mode, replace and beforeReplace options, and `osError`), and a generic `Result<T>` with `fail(...)`. The store then shrinks to format logic. `readStore` returns `Result<void>`, `locate` returns `Result<fs::path>`, and `load` returns `Result<std::optional<std::string>>`, so "absent" stays distinct from "error".

Behaviour has to stay the same. A missing file is still an empty store, and so is a whitespace-only file. `onlyWhiteSpace` adds the decoded length on each step. That only terminates because validity was checked first, so `utf8::decode` must return the same length semantics, including 0 on malformed input. The message "stream did not contain valid UTF-8" is used in two places, so I'll hold it in one constant. A parse failure still clears the map and falls back to "malformed state file" when the reader gave no text. The shared `osError` should keep the existing "(os error N)" wording, because users and tests probably match on it; I'll check the platform version.

The atomic writer needs care. It has to honour the hook before the rename, leave the old file untouched and remove the temp file when the hook refuses, apply 0600, and flush the folder afterwards. I'll check that the shared implementation does all of this, and that a hook refusal still maps to a cancellation error rather than silent success.

Other modules change with this one. The master-key reader now returns real errors instead of nullopt. `loadOrCreateKeyFile` passes along the read error when the file exists but is unusable, and it still never replaces that file. The HTTP header loses `<variant>` and `asUtf8`, and `parseOpenArgs` renames its local lambda to `refuse` so it doesn't shadow `fail`. The HTTP parser picks up the strict UTF-8 check, which rejects inputs the old loose check let through. I'll look at every caller of these functions for `.index()`/`std::get` uses and for code that read the old struct's ok/value fields.

Tests should cover these cases. A file with invalid UTF-8 yields exactly the old message. A whitespace-only or missing file loads as empty. Loading an unknown key gives an empty optional, not an error. A refusing hook leaves the old content with no stray dot-file in the folder. A saved file has mode 0600. The UTF-8 tests should cover overlong sequences, surrogates, values above U+10FFFF and truncated sequences.